On a large to-do list, dolvane-cli's add and done commands do more work than the edit needs. Each one copies the whole list into a new buffer just to append or change one line. Before saving, each one also checks the file again, probably by reading it all and fingerprinting it. Both commands should instead write the old bytes plus the one new line directly. They must still refuse to save when another program has changed or replaced the file since it was read, and add must still print the new line's number.

Today `Save` takes a finished string. `RunAdd` gets that string from `WithAppendedLine`, which also returns the line number through an out-parameter. `RunDone` gets it from `WithReplacedLine`. Both helpers copy `read.bytes` in full. `WriteUnlessChanged` then calls `FingerprintOf` and compares the result with `read.fingerprint`, which probably means reading the file a second time. My plan is to have the helpers return the new file as a few views: for add, the old bytes, an optional line end, the new line and a closing line end; for done, the bytes before the line, the new line and the bytes after it. The line number travels with these views, and the writer streams them one after another. For the change check, I will compare a stat-based stamp (inode, size, mtime) taken when the file was read against one taken just before writing, instead of hashing the contents again.

Because the views point into `read.bytes` and into the new line, that line must live in a named local for as long as the result is in use. In `RunAdd` I pass `edited` to `Save` in a later statement, so a temporary line would leave the views dangling. `ReadWholeFile` has to fill in the stamp from the same fstat it already does. A file that has vanished now gets the "changed by another program" message. Tests should cover:
- appending to an empty file
- appending to a file whose last line has no line end
- the printed line number
- `done` keeping the line's own line end
- a save being refused after the file is replaced or rewritten between read and write